Rendering a steady course (constant increment, no loop end or end frame ahead) costs too much per frame. The in-memory batched voice still adds every frame one at a time with its own move bookkeeping. The streamed voice can take eight frames at once, but it re-checks its chunk and converts positions to index and fraction on every group of eight. I want both voices to fill long steady stretches in bulk, with no per-frame checks, and to produce exactly the same output as now. Voices are the hot path, so this directly cuts rendering CPU.

Today `stepCourse` computes eight double positions ahead, stops if the eighth step would reach `limit`, and then offers them to the mix through `addSteadyEight`. Only the streamed voice implements that. For each group it checks `next` against its steady limit, may call `beginSteady`, and splits the doubles into an index array and a fraction array with vector conversions. If the mix declines, or for the in-memory batched mix, each of the eight frames goes through `addHeld` and `moved(inc)`. So the in-memory voice never gets a bulk path, and the streamed one pays for a limit check and a split conversion on every eight frames.

I want the mix to state once how far it can take frames blindly. `beginSpan(i, pos, limit)` returns that position. The in-memory batch returns `limit`; the streamed voice returns its chunk bound, or 0 when the frame at `pos` isn't inside the chunk. The inner loop builds eight float positions by the same repeated `next += inc` as before and checks `next < spanEnd`. It then hands them over with `addEight`, which for the in-memory batch is a plain copy into `batch.position`. The float values match what `add` would have stored, because the accumulation order is unchanged. `endSpan(pos)` gives the mix the final position so a streamed voice can settle its stream once. After the span, if a full eight still fits, one group goes frame by frame under the old `limit` test, and then the outer loop tries a span again. A 0 span just drops straight to that fallback. The fallback no longer needs an `ahead` array; it steps `at` alongside. The span path doesn't call `moved` per frame, so whether every mix that offers `beginSpan` really needs no per-frame move work still needs a look. With positions carried as floats plus a batch-wide offset, the `split`/`index` form and the streamed voice's vector types go away.

Tests should compare span and frame-by-frame output bit for bit. They should cover counts that aren't multiples of eight, spans ending just short of a loop end or end frame, streamed chunk edges, a span of 0, and positions past the single-precision limit.